The HTTP read service decides everything about an answer inside its network code: how long to wait before each retry, whether a Retry-After is honoured or too long, whether a ranged answer can continue the partial file, and whether an ETag is strong enough to resume on. The only way to check those rules is to run a fake portal over real sockets, which is slow and couples the rules to the transport. The rules should be decided somewhere they can be tested directly, and the network tests should only check that the service applies them.

Today the service class holds the rules as members and constants: StallMinimumBytes, MaximumRetries and MaximumRetryAfter sit beside the transport settings, and helpers such as acceptRange, acceptWhole and showKeptBytes take a Read and decide things while touching replies and files. The network test mirrors this. failedReads checks that a transient failure leads to six requests and pins m_waits to exactly 1, 2, 4, 8 and 16 seconds. resume_data carries a "Retry-After too long" row, where a 3600-second Retry-After is answered with a one-second wait, and a "weak ETag" row, whose flakyAnswers branch builds an answer with W/"v1" and expects a one-second wait.

I want the verdicts in their own header, DownloadDecisions.h, as plain functions of the answer and what is kept on disk, with the service only applying them to replies, files and timers. The class comment says so, and the helpers that mix deciding with doing go away; drain takes an id instead of a Read. The limits probably move into the decisions header with the logic; the doc comment still names StallMinimumBytes, so that needs a look once it moves. I prefer this over keeping the helpers and adding a test seam, because the seam would still need a reply to exercise.

The network test then stops restating rules that belong to the decision tests. For transient failures it still checks six requests to "/f", but for the waits it checks only that there are five of them; their lengths are planned in tst_downloaddecisions, which the comment points to. The "Retry-After too long" and "weak ETag" rows and their flakyAnswers branches go. Both are pure verdicts, a cap on Retry-After and a rule on weak validators, and they are cheaper and clearer as decision tests. "503 with Retry-After", with its 3-second wait, and "Last-Modified" stay, so the service still shows it applies a Retry-After and resumes on a date validator over the wire.

The decision tests have to pin what leaves here: the doubling waits from one second, the retry count, the Retry-After cap and falling back when it is exceeded, and refusing to resume on a weak ETag. Separately, writing the sidecar goes through platform::replaceFileContents instead of the hand-written temporary file and move, which keeps the partial-download code to its own rules.